When a progress window's "Automatically Close" check button or the Options menu changes the shared auto-close setting, the main window also saves it on every change, even though the progress windows store their own choice. Only the menu should persist its picks; the menu should simply mirror changes from elsewhere.

Right now MainWindow::buildOptionsMenu connects SharedSetting::changed on autoCloseWindow_ to a lambda that both calls applyAutoCloseToMenu and saves through services_.config.saveAutoClose. The menu's trigger handler is split: it saves directly only when the value is unchanged, and otherwise relies on setValue firing changed so the save happens there. This means any writer of the shared setting also causes a config write from the main window. The progress windows probably write the setting themselves, so storing it again here duplicates that work and ties persistence to whoever happens to touch the setting.

I'll have the trigger handler always call setValue, so open progress windows follow, and then save. The changed signal will connect straight to applyAutoCloseToMenu. That also removes the unchanged-value branch. In the test, setting the shared value directly should no longer be checked against the config file. Instead it should show that the menu follows: "off" checks Off, and a value matching neither entry leaves nothing checked. Choosing On from the menu should still update the shared value.